In the lesson player, the "显示设置" (display settings) button does nothing useful. It only reports that the feature is not yet available. Users need it to open working display settings, like the other player buttons that already do something, such as the notebook.

The notebook test in the player form clicks one still-unimplemented button before btNotebook. It then checks that the recorded messages are the "not yet available" text for that button, followed by PlayerNotebook::NoWordsMessage(). Right now that placeholder button is btSetting, and the expected text is "“显示设置”功能尚未提供。". Once the display settings become real, clicking btSetting will probably open a dialog or panel instead of posting that message. The test would then break, or even block on a modal window, for reasons unrelated to the notebook.

The notebook test only needs some button that still gives the "not available" message. So I switch it to btMp3 and expect "“MP3+LRC 导出”功能尚未提供。". MP3+LRC export is probably still a stub, though I should confirm that before relying on it. The message order stays pinned as before: the stub message first, then the notebook's no-words message. The new settings behaviour needs its own test that clicks btSetting and checks that no "not yet available" message is recorded.